The curve shape source, and the tests and thumbnail and archive code around it, are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, one small helper function is written on a single line, and several statements run far past the width used elsewhere. This makes diffs noisy and control flow harder to scan. I want these files brought into one consistent style, with every branch and loop body on its own line and long statements wrapped, and with no change to what the code does.

The curve code mixes two styles. Guard clauses such as the early return in `rebuildOutline` when `current` is empty, the `break` in `flatten` once the angle falls inside `kFlatAngle`, and the several `return -1` checks in `InsertPoint` all sit on the same line as their condition. Loops like the ten-step `flatten` call in `rebuildOutline` and the per-segment sum in `OutlineLength` do the same. The one-line `scaled` helper follows the same pattern. Other statements, such as the `fitHalf` lambda signature, the `unitTangent` ternary and the squared-error sum, are long single lines. Other lines in the same file are already wrapped, so the file has no single width or layout rule.

Nothing is broken in behaviour. The problem is readability and churn. When a condition and its body share a line, a reviewer can easily miss a `break` or a `return`, and any edit to either part rewrites the whole line. The inconsistency probably also means the project's formatter settings are not being applied to these files. The test files, the thumbnail filter declaration and definition, and the archive tests have the same pattern, so the cleanup has to cover them too. The header and source for `filterCompressedPicture` must end up wrapped the same way.

I want to do this by letting the formatter rewrite the files mechanically, not by hand-editing selected spots. A hand pass would miss cases and could drift from what the tool produces next time. The rules the code implies are these: a short `if` or loop never shares a line with its body, a short free function like `scaled` gets a real body, and overlong expressions break at operators or after `=`. Short lambdas such as `unitPoint` apparently stay on one line. The trailing comments on the two `fitHalf` calls get realigned. I will not add braces or restructure any condition, because that would go beyond a pure layout change.

There are a few places where I need to check that meaning does not shift. In `DeletePoint`, the closed-curve loop has an `if (first)` followed by `else if (last)`. After splitting these onto separate lines, the `else` must still pair with the `if (first)` inside the loop. It will, because only whitespace changes. In `OutlineLength`, an unbraced `for` nests under an unbraced `if`, and that nesting must stay intact too. In the tests, the `<<` messages that follow some overlong `EXPECT_*` macros move to a continuation line. That is fine, since the stream operator still binds to the same assertion.

Nothing else should need to change. No identifiers, signatures, constants or comments change in content; only whitespace and line breaks move. It is worth checking whether a formatter configuration file already exists and whether it matches this output. If it does not, the settings probably need to be recorded so the style stays in place.

No new test is called for, since behaviour is identical. The existing suite pins this down instead. The `ShapeInsertPoint` split test checks the new anchor position, the outline length within 3 percent and the 3-pixel fit. The `ShapeDeletePoint` tests check the removed points and the repaired closure. The stream round-trip, flood-fill and archive tests cover the rest. All of them should build and pass unchanged. Running the formatter again on these files should also produce no further changes.